Each Triangulator learns the split it uses for each quad class, and then throws it away when it is destroyed. Every new load has to run the GLU tessellator again for quads whose split is already known. Learnt quad splits should carry over to later loads and other threads. That saves repeated tessellation work.

Today the class holds quadSplits_, a per-instance vector of QuadSplit arrays of six int8 corner positions, with kNotLearnt meaning unknown. It fills lazily in learnQuadSplit. reuseQuadSplit checks it before falling back to the tessellator. The knowledge is lost when the Triangulator goes away. The tessellator always splits a given quad class the same way, so this state can be process-wide. A mutex-guarded shared table would work, but it adds locking on a hot path. Each corner position fits in two bits, so six of them fit in 12 bits, and a high bit (kLearnt) can mark the entry as known. That makes each entry one 16-bit atomic, loaded and stored relaxed. A racing load either sees the full value or zero. Zero means not learnt, which just means falling back to tessellating.

So the member vector and its types leave the header. An array of kQuadClassCount atomics moves into an anonymous namespace in the source, which needs <array> and <atomic>. learnQuadSplit must still bail when the tessellator gives anything other than two triangles. Tests should check that a split learnt by one Triangulator is reused by a fresh one and gives the same triangles, including from another thread. They should also check that an unlearnt class still goes through tessellation.